The standings window can only compute tables for the whole series. Organisers also want a district's own series, built only from the reports that name that district, with winners only and no promotion or relegation. The saved files should be named after the district, and no list for next season should be offered.

Today the window reads every report in the folder and builds one season, optionally using last season's division list for promotion and relegation. The file names it suggests for saving come from the series as a whole. Reports already carry a district in their header, so the missing piece is an optional district field on the form and a record of which district the tables were computed for. I'm adding a `krets` line edit between the list chooser and the compute button, and a `district_` member that is set when computing. A `suggestedName(suffix)` helper gives «serietabeller-2023.html» or «kretsserien-sunnmøre-2023.html».

Edge cases: a district together with last season's list makes no sense, so I refuse that combination and move focus to the list field. `setSaving` must keep Nesteknapp disabled for a district. Matching should ignore letter case. If no report names the district, the message should say so. The test should check the filtering, the status text, the suggested path, the disabled next-season button and that message.